A lorem tag with a large count builds all its text before the output limit is ever checked. With the words method, up to 10000 words are made and only then written. A template should fail the output limit as soon as its text clearly cannot fit, not after the text is generated.

Today LoremNode::render clamps the count to maxCount. For the words method it builds the whole string with words() and writes it in one go. Paragraphs are written one at a time, and each is checked against the output limit. So a count far beyond the limit still pays to generate text that is doomed. The fix is a lower bound on the size, checked with stream->checkOutputSize before anything is made. The bound must never exceed what is really produced, or a fitting template would fail. I take a word as at least two letters and a blank, which gives 3·count−1. I take a paragraph as at least three such words, a full stop and a blank line, which gives 11·count−2. I still need to confirm that no word in the list is shorter than two letters. The common «Lorem ipsum» opening only makes the text longer. A count of zero or less skips the check, since the bound would be negative.

The per-paragraph checks stay as they are, because the bound is only a floor. The failure now probably surfaces from the early check, where the warning may word itself differently after the common prefix. So the outputLimit test should match "Output limit of 1000 characters" as a pattern rather than the exact text. The test should still show that output stays within 1000 characters and that the error is OutputLimitError for an oversized count, and that counts that fit still render.